When a week has more lines than the screen can hold, the week planner's window stops at the screen's bottom edge and the lowest lines are simply cut off. They cannot be seen, scrolled to or edited. The wheel over a day's lines does nothing useful either. All of a week's lines need to be reachable: the strips should scroll inside the window, the wheel over them should scroll the page, and the editor should open over the line the user pressed wherever it has scrolled. Resizing the window should change how much shows, and a week whose lines fit should look as it does today, with no scroll bar.

Today WeekSpiltHeight sizes the panes from Day_Lines and then sets the window's height to the smaller of the splitter height plus 1090 twips and the available screen height. The page panel Pan_Back[5], however, is made the full splitter height plus 430, and WeekSpilt sits directly on it at 30,390. Once the cap applies, the panel and splitter run past the window's bottom and the extra lines are clipped. Nothing can bring them back into view, so a busy week's last entries can't be read or changed.

The fix I want is to put the strips inside a QScrollArea on the page panel, placed where the splitter used to be, and hand the splitter to it as its widget. A new fitWeekView works out the view's height from the window. When the lines fit, the view is exactly the splitter's size with no bar. Otherwise it is as tall as the window leaves, which is its height less 1090, with a vertical bar for the rest. The panel then becomes the view top of 390, plus the view, plus 40, which keeps the old 430 total. I considered letting each FlexGrid scroll on its own, but a day's lines are spread over separate strips, so one page scroll is the only thing that reaches all of them consistently. Making the whole page panel scroll is also wrong, because the header controls above the strips should stay put. I also turn off the viewport's and splitter's auto-fill so the panel colour still shows through, and reset the bar to 0 in Pan_Load_Week so each week starts at the top.

The window's height has to drive the fit, including when the user resizes it. I'll install an event filter on the form and refit on resize. A fitting_ flag guards against re-entering while fitWeekView itself resizes things.

The editor is the awkward part. Txt_Week currently lives on the page panel at 1150 across and 420 plus the line's offset down. Repositioning it on every scroll would be fragile, so I'll make it a child of WeekSpilt instead, so it moves with the line it edits. Its constants then become splitter-relative: 1120 left (1150 less the view's 30) and an inset of 30 (420 less 390). Its position relative to the page panel must come out the same as before whenever the view is not scrolled.

The wheel has a snag. FlexGrid::wheelEvent accepts the wheel even when every cell already shows, so the scroll area never gets it. The grid should call ensureLayout first and ignore the event when maxTop_ and maxLeft_ leave nothing to scroll. That lets it propagate to the enclosing view, while a grid that really has hidden rows keeps scrolling itself.

The tests should pin all of this down. The panel height becomes the smaller of the splitter height and the form height less 1090, plus 430. A second test uses two days with 32 lines each. The bar must be visible and start at 0, the view must end inside the window, and the last line of strip 10 must start out of view. Repeated wheel notches over a grid must reach the maximum and bring that line into view. Because a sent wheel event goes only to its receiver, the test needs a helper that walks up the parents the way real delivery does. Pressing that line must open the editor inside the viewport, 30 twips into the line, with the line's text, and Enter must store the edit. Making the window 1500 twips shorter must keep the view inside it with the last line still reachable. Pressing Com_Plus 0 to show a week whose lines fit must hide the bar and make the view match the splitter exactly. A grid test should cover the wheel being ignored with 5 rows and accepted with 40.